The code editor control does almost nothing with the mouse. A left click places the caret and Shift-click extends from the anchor, but that is all. Double and triple clicks select nothing. Selected text cannot be dragged, and text or files dropped from other programs are ignored. The gutter, hyperlinks, the right margin and the wrap column do not respond. Users expect the usual editor behaviour here, and host applications need events for gutter clicks, triple clicks, hyperlink clicks and hovers, and dropped data or files. Code templates and auto-replace also need a way to act on a key before the key map does.

Today the Qt widget's mousePressEvent is the only mouse handling besides wheel scrolling. It ignores every button but the left one and maps the point through CharFromPos, falling back to TextLength() when that returns a negative offset. It then sets either a collapsed selection or one from Anchor(), notifies and repaints. There is no double-click handler, no move or release tracking, and no drag or drop support. The core editor class has no notion of a point, a line under a y coordinate, or a word around an offset. Everything a richer mouse model needs is missing at both layers.

I want the real logic to live in the platform-neutral core and the Qt widget to stay a thin translator. That rules out passing QPoint into the core, so I will add a small TPixelPoint. The core gets OffsetAtPoint, LineAtY, ColumnAtX, PlaceCaretAtPoint, WordRangeAt, LineRangeAt, ExtendSelectionTo, DropText and AcceptDrop. Drop handling takes a plain TDropOffer of html, text and file names, so the core never sees QMimeData; the widget's OfferOf does the conversion. This keeps the click and drop rules testable without a window system. For the same reason the widget gets a replaceable RunDrag, because a real QDrag needs a drag loop a test cannot drive. The old mousePressEvent comes out of the main widget file. The input code, and probably ShortcutOf with it, moves into its own source file, and the constructor calls InitInput to set up timers and the overlay widgets for the margin line and drop caret.

Several options the mouse depends on need bits: smoWordSelect, smoShowRMargin, smoShowWrapColumn, smoProcessDroppedFiles and smoOLEDragSource. Dragging the margin lines needs stored, settable values. I will make rightMargin_ default to 80 and wrapAtColumn_ to 0. Copy gains a choice of clipboard formats, defaulting to text plus RTF. SelectionAsRtf returns an empty string until a rich-text writer exists.

The edge cases are where this can go wrong. OffsetAtPoint must clamp: above the text it gives the first row, below it the last, and left of the text the line start. LineAtY returns -1 below the text, and in physical=false mode it returns the first record of a line built from continuation records. ColumnAtX rounds to the nearest column boundary, not down. PlaceCaretAtPoint may leave a virtual caret beyond the line end, but only where that is allowed. Hyperlinks on wrapped lines span records, so TokenRunAt crosses records up to a line break, capped at 4096 characters each way, and reports token -1 where there are no token values. ExtendSelectionTo moves the start when the offset lies before it and otherwise the end. DropText returns false for a drop onto its own selection or in ReadOnly. Otherwise it makes the move or copy one undo step, with care for offsets shifting when the source lies before the drop point.

On the key side, TemplateKeyHook runs first and AutoReplaceKeyHook only when the template hook did not act. The three results are distinct. NotHandled lets the key map run. Handled skips the key map but still types the character. Consumed ends the key there. WantsDialogKey answers a dialog's question for arrows and characters always, TAB only with WantTab, and Return only with WantReturns.

Tests should pin these down. They should check the clamping of OffsetAtPoint above, below and left of the text, and LineAtY returning -1 below the text. WordRangeAt and LineRangeAt need checks at word and record boundaries, and ExtendSelectionTo needs both directions. DropText should be tested onto its own selection, in ReadOnly, and as a move within the control followed by one undo. AcceptDrop should be tested with OnDataDrop altering the offer, and with file lists reaching OnFilesDropped. A widget test can also drive a drag through a stub RunDrag.